The fuzz check that compares the faster text steps with the byte version only drops CRs in place, with the source and destination being the same buffer. Callers also drop CRs while copying into a separate buffer, such as a view or room the platform offers, and that path is never compared. A tier could write past the end of the destination, write into the source, or keep different bytes there, and the fuzzer would not catch it. Every tier should be checked both ways against the byte version. That includes where it stops, and it includes checking that a separate source is left untouched.

Today `drop_by` copies the input into a vector sized exactly to the bytes, so ASan catches a read past the end. It then calls `tier.drop_crs(start, start, end)`, so source and destination are always the same pointer. It checks that `to <= from`, records the stop offset, and returns the kept bytes. The fuzzer entry point calls it once per tier and compares the result with the "bytes" reference.

That covers only one of the two ways `drop_crs` is used. When the destination is another buffer, the vector code is free to store full blocks ahead of where it has read, since that no longer overwrites unread source. Those are exactly the stores that can run past the end of a destination sized to the input, or land in the source by mistake. A separate run through a different buffer is the only way to exercise that.

I'll add an `apart` flag to `drop_by`. When it is set, the destination is a second vector of the same size as the input. It is not larger, so a store past its end falls outside the allocation and ASan reports it. The result is then read from that destination. The `to <= from` check only makes sense when both pointers share a buffer, so in the apart case I check instead that the source still equals the input. Passing a pointer into an oversized scratch area would hide overruns, so exact sizing is the point. I'll also update the comment at the top of the file to mention dropping into another buffer.

The reference always runs in place, which is its normal path. Each faster tier then runs in both modes against the same `want_kept` and `want_stop`. The check message names the mode, so a failure shows which path broke. The stop offset is still measured from the source start in both modes.

Edge cases: an empty input gives a zero-sized destination, so `data()` may be null or dangling. A tier that keeps nothing then hands back `to == into`, and building the string from that pair should still give an empty result. That is worth watching when the fuzzer produces empty inputs. Separately, the fake platform is moving to room and view buffers allocated at exactly the requested size, so those harnesses exercise the same copy path end to end. The offer flags there are fuzzer-chosen. Whether every caller of `drop_crs` with distinct pointers really gets a destination at least as large as the source still needs a look.